The domain list reader only understands plain text and gzip, so lists shipped as zip, tar, xz, zstd, bzip2, lz4 or UTF-16 come through as garbage or fail confusingly. Formats it cannot read should fail with a clear error.

When a NUL byte ends a list early, the rest is dropped silently. Users should be told on which line it stopped and how many bytes went unused, where that can be known.

Consumers that find something in a chunk also need to say which input line it came from. Each chunk's starting line must therefore be known.

Today the reader does everything itself. It polls the descriptor together with an optional cancel descriptor and reads blocks into m_block. It sniffs the gzip magic once, tracked by m_formatKnown, and feeds blocks through a GzipDecoder into m_decoded. PassOn then pushes the text through the ZoneDomainExtractor when there is one, and the chunk cutting works on what ProduceText appends. Adding six more decoders and a UTF-16 transcoder to that chain would turn the reader into a format dispatcher. Its real job is cutting whole lines, and that logic would get buried.

So I put the decoding behind DecodedInput. It owns the descriptor, the cancel descriptor, the byte count and the name, and runs its decoders on a thread of its own. The reader just forwards SetCancelDescriptor and BytesRead to it, and the poll, unistd and FdIo dependencies go. The zone extractor should not stay a special case inside the reader either. I wrap it as a small decoder with Feed, Finish and HasPending, and drive it with DecodingSource, so the zone stage is just another ByteSource stacked on the input. m_text points at either the input or that stage, and the cutting code reads only from m_text. The public header then needs only a forward declaration of ZoneDomainExtractor. A private ZoneStage class still exposes the skipped-line count.

For the NUL, the reader records where the list stopped: the line it stood on, counted from 1, and the bytes from the NUL to the end, the NUL itself included. For decoded input the stream is decoded to its end anyway, so a damaged tail still fails and those bytes can be counted. For a plain list from a pipe or terminal, reading on to count might never finish. There the byte count stays unknown rather than blocking. This state lives in an optional, with an explicit reading/ended state replacing the three separate ended flags.

Line numbers come from counting line ends in each chunk handed out. CR, LF and CR LF each count once, and a CR at the very end of the text counts as one. That fits the existing rule that an LF opening the next chunk after a CR is dropped, so a pair split across chunks is never counted twice. Every byte passes through this count, so I give it an SSE2 path. It compares sixteen bytes at a time against LF, and against CR not followed by LF using a load shifted by one. It accumulates into byte counters and sums them with sad before any counter can pass 255. A scalar tail finishes the rest. The reader keeps the first line of the last chunk and the running count of line ends.

Elsewhere, the input sequence has to carry these facts across files. It keeps each file's NUL stop when closing it. It adds one line end per file for a possibly unterminated last line; being one too many there only keeps a chunk's text sooner. On request it records each chunk's first line and part, and its text when the chunk reaches past a given line, so a consumer can map an item index back to a line. The NextChunk doc also gains the error for unreadable formats, and Name is exposed for messages.

Tests should pin down the line-end count against a plain scalar loop. They should cover lone CRs, CR LF pairs straddling a 16-byte step, inputs just over and under 17 bytes, a trailing CR, and text long enough to cross the 255-step flush. They should check the NUL line and byte count for decoded input and the unknown count for a pipe. They should check first-line numbers when a CR LF is split between chunks. And they should check that zone input still reports skipped lines through the new stage.